Several source files do not match the project's formatter settings. Wrapped calls, short switch cases, one-line helpers, option tables and include order all differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs carry only real changes.

In this file, the stderr message in runOnItsOwn breaks its arguments after the format string, although the formatter would fit `reason` on the first line. The switch over SingleInstance::start also spreads the kFirst and kHandedOver cases over two lines each, while the formatter wants short case bodies kept on one line. Nothing is wrong in behaviour. The code just drifted from the column limit and short-case settings that the formatter applies. The related files show the same drift: one-line functions and constructors that were split, continuation alignment, long string literals, and an include order that is not alphabetical.

I will run the formatter over the whole tree rather than editing by hand, so every file ends up consistent and the kNoAnswer case, which has several statements, stays multi-line. No logic, message text or control flow should change. A test only needs to confirm that the build passes and that a formatting check reports nothing.